A long-running shell built on the simulated platform goes on logging calls even after the process has turned the call log off, because resetting the simulated switch turns it back on. The log then grows with every command. The shell's output buffer also gives up its allocated room each time its text is taken, so it has to grow again for every command. Turning the log off should last across resets, and the buffer should keep its room between commands. Tests should pin down both.

Today `radsim::reset()` assigns a fresh `platform_state{}`, which also replaces the `logging` field. Whatever the process chose through `set_call_log` is lost, and the log starts filling again. I will keep `logging` across the reset: read it before the state is rebuilt and write it back afterwards. The reset is meant to clear the switch's state, and the log setting belongs to the process, not the switch. While I'm here, `op_args` in the store builds its argument string for every record even though `enter()` only copies `args` while logging is on. A small `detail::call_log_on()` accessor lets it return early when the log is off.

`take_shell_buffer()` currently swaps the buffer out, so the caller takes the allocation with it. Copying the text and then clearing the buffer keeps the capacity, so the next command appends without growing it again. The copy costs one allocation for the returned string, but it avoids growing the shared buffer from empty each time. The tests should cover two things. First, after `set_call_log(false)` and a reset, an `encrypt` leaves the call log empty. After turning it back on and resetting, the call names are exactly the one encrypt call. Second, each take returns only the text written since the previous take, and a take with nothing new returns an empty string.